The struct that holds a design storm's settings is called a "spec". It holds plain inputs: the duration, the shape, the total depth or depth-duration table, the peak share and the user curve. The name should say they are inputs, and every caller, the window helpers, tests and benchmarks, should read consistently with the new name.

Today model::DesignStormSpec holds hours, shape, totalDepth or depthDuration, peakShare and userCurve. DesignStormTotal and DesignStormHyetograph both take it. In this header, StormShapeControls::Fill writes the shape, the peak share and the curve into a `spec` parameter, and DesignStormWindow::SpecFromControls builds one from the controls. "Spec" sounds like a description of the result rather than the user's inputs. That clashes with the other things called inputs, such as ComputationInputs. I am renaming the type to DesignStormInputs instead of adding an alias, so only one name remains.

Along with the type, I rename the parameter and locals from spec to design and SpecFromControls to DesignFromControls. The comment on Fill then names `design`. Every user has to follow: the model header, DesignStormWindow::PodgladClick, DesignFloodWindow::CasesFromControls, the flood-window test helper ExampleWith, the example cases and the benchmarks. Behaviour does not change. The existing tests comparing hyetographs and series should pass unchanged, and a clean build is the main check.